Splitting a half gore into pieces does not match the whole gore it opens out to. Strips are counted across the half, so a piece cut on the fold can open out wider than the sheet even though the fit check passed. The material figures simply double the area, and the nester places half outlines rather than what is actually cut. A half gore should be split exactly as its whole gore would be. Each piece should then be drawn either on the fold or once for a mirrored pair, and fit checks, counts, area, roll length and layout should reflect single-layer material.

Today the Splitter takes the half gore's own cutting line and stores a boundary base, 0 for a half gore and -1 for a whole one. Boundary then spreads the strips from that base to 1. For a half gore the strips therefore divide only the half from the centre line out to the edge. The first strip touches the fold, so once it is cut on the fold it opens out to twice its drawn width. AllFit checks p.length and p.width of the drawn piece, which is only the half, so an opened piece can exceed the sheet while the check still passes. The seams of the opened gore also fall in different places from the whole gore's seams for the same strip count.

The root cause is that the half gore is treated as its own shape instead of as a view of the whole gore. I want to split the whole gore's cutting line, with boundaries always running from -1 to 1, and then decide how each strip of the right half is drawn. Another option is to keep splitting the half and double the width of the fold strip in Fits. That would patch the fit check, but the seams would still differ from the whole gore and the overlaps around the centre would be wrong. So SplitIntoPieces takes the whole cut as well. Finish builds that cut with the left allowance set equal to the right one, so it is the outline the half gore opens out to. The Splitter is then constructed from that whole cut, and base_ disappears in favour of a halfGore_ flag.

I will factor BuildBand into BandCut, SewPart, PieceId and a StripCut that takes the overlap as a parameter, so that a half-gore variant can reuse them. In BuildHalfBand, strips with cr <= 0 are skipped, because they are mirror images of strips on the right. A strip with cl < 0 straddles the centre. It becomes OnFold: its unfolded outline is the whole strip with no overlap, so that it opens out symmetric, and its drawn cut is that outline clipped to x >= 0, with the sew line from 0 to cr. The remaining strips are Mirrored. They keep their left-edge overlap, but when cl is exactly 0 (an even strip count puts a boundary exactly on the centre, which is why Boundary is written as -1 + 2j/strips) each side carries half the overlap, and the two halves lie over each other for the whole amount.

Fitting must judge the piece as it lies on single-layer material. AllFit therefore checks BoxOf(UnfoldedOutline(p)), and turned is derived from the same box. In Walk, the whole band is built first. Only if all of it fits do I build the half band and check that again, so the choice of y1 is still driven by whole-gore strips. When the chosen row of a half gore has an even strip count, centreSeamRows is incremented. With no material, the single piece becomes OnFold with the whole cut as its unfolded outline. If there is one strip, StripCut returns the band's largest polygon, and in the half band that strip spans -1 to 1, so it lands on the fold.

Other parts have to follow. Piece gains cutAs and unfolded, along with the helpers UnfoldedOutline and CopiesPerGore. Summarize counts copies, unfolded area and unfolded length instead of doubling, and it tallies fold and mirrored pieces. LayOutPattern hands the nester every copy, including mirrored copies, and maps each placement back to its drawn piece. PlacedOutline draws the unfolded outline, mirrored where the copy is the mirrored one.

Tests should cover the following. A half gore's opened pieces should match the whole gore's pieces for the same material. An odd strip count should give a single fold piece without overlap, and an even one should give mirrored pieces whose centre overlap is half each side and whose rows are counted. A half gore whose fold piece is too wide when opened out should be split further. The summary's piece count, area and roll length should equal the whole gore's figures.